The optimizer's feed-before-a-move logic in optim_feed_here repeats the feed-form selection already in write_feed_form, but it needs the machine state written with the block shown rather than only refreshed. The two copies can drift apart. Feed writing should have one implementation that both callers share.

Today write_feed_form chooses the form, writing it through write_feed_code or write_feed_value: -1.0 is rapid (4), other negatives are the maximum feed (27), then named feeds 3, 26, 25 and 2 from PRM9, and anything else is explicit. They always finish with PTAMC1. optim_feed_here repeats the whole selection inline, with its own BaseFeedKeep and its own status bookkeeping, for one reason only: it must end with PTAMCH so the block is drawn the way the movement writers draw theirs. The test order and the explicit-value handling already live in two places, so a fix to one can silently miss the other.

I'll add a defaulted bool `shown` to all three functions and route the final call through a small helper that picks PTAMCH or PTAMC1. The default is false, so existing callers keep PTAMC1 unchanged. write_feed_form has to pass `shown` down to write_feed_code and write_feed_value. optim_feed_here then keeps its zero-feed early return and calls write_feed_form(feed, status, true). I prefer this to a separate "shown" copy of the functions, which would just recreate the duplication.

The explicit path must still leave status[1] as an already-written code, so the moves that follow do not rewrite the base feed. I still need to check that write_feed_value does the same with the base-feed word as the inline copy did.

Tests should check that each form code comes out identical with shown true and false, and that only the machine-state call differs. They should also cover an explicit feed through optim_feed_here, confirming the value is written and later moves do not write the base feed.